A file source can only be opened from a path today, so nothing can read its input from standard input. Programs should be able to take their input on standard input, byte for byte on every platform, without the stream being closed when reading ends.

Right now FileSource has only the path constructor. It refuses directories, opens the file with fopen in "rb" mode, turns off stdio buffering with setvbuf, because the line reader already reads in large chunks, and always fcloses the handle in the destructor. Reading stdin needs three differences. The stream is handed in rather than opened. On Windows stdin starts in text mode and would translate line endings, so it has to be switched to binary with _setmode on its descriptor. And the destructor must not close a stream it does not own.

I'll add a private constructor that takes a FILE* and an owned flag, with owned_ defaulting to true so the path constructor keeps closing its file. I'll pull the unbuffering into a shared helper. A static StandardInput() factory sets binary mode and wraps stdin unowned. It has to be called before anything else reads stdin, since switching buffering or mode afterwards is unreliable. A test should check that stdin survives destruction and that CRLF bytes come through unchanged.